Writing the R01 report to PDF takes longer than it needs to. Every page is fully composed first, and only then are the pages painted and compressed into the file. On large runs the user waits through two long phases in a row. The PDF should be written while composition is still going on. The file must still hold exactly the same pages and words. Progress should still be reported: pages composed while composition runs, then pages written out of the total, ending on all of them. Cut texts must still come back, and a failing composition must still fail the write.

Today `R01Report::writePdf` builds a `ComposedReport` with `createRun()` and then works in one of two ways. When `how.composed` is set, it connects `pagesAdded` to that callback, starts the composition and spins a local `QEventLoop` until `finished`, then throws `EngineError` if `errorText()` is not empty. Otherwise it calls `composeAll()`. Only after that does it hand the finished report to `PdfExport::write`, passing `how.written`, and return `cutTexts()`. So painting never overlaps composition, and the nested event loop only exists to get the page-by-page progress.

I want composition to run on its own thread, with the exporter pulling pages as they close. The monitoring report gets a `composeInBackground(pages())` beside `createRun`, and both share one `runOf` so the empty-day definition is still picked the same way. `writePdf` then passes the background composition straight to `PdfExport::write`. That means the exporter needs an overload that reads pages from it. It also has to accept a progress value carrying both the composed and written callbacks, so that progress reporting moves inside the exporter and the event loop and its include go away. I prefer this to simply calling `composeAll()` on another thread and waiting, because that gives no overlap at all.

Errors need care. A failure on the composing thread has to reach the reader at the first page that cannot close, carrying the composer's own message, and the existing file must be left in place. A reader that stops early must stop the thread cleanly. Cut texts are read only after the export, once composition is done. Tests should check several things. The pages should match `composeAll()` item by item, past the last page there should be none, and the cut texts should be equal. The PDF words should sit in the same boxes as in a file written from the finished run. No "composed" report should come after a "written" one, and progress should end on the page count. A failing composition should keep the old file.